Number entry gives no way to move a measure or a riff. To repeat a passage, users retype it note by note, or copy the whole page image with Ctrl+C, which is no help inside the page. I want users to be able to mark a rectangle of note cells, by holding Shift with the arrow keys or by Shift-dragging over the page, and to see it highlighted. Edit should then offer "Cu&t Notes" (Ctrl+Shift+X), "Cop&y Notes" (Ctrl+Shift+C) and "&Paste Notes" (Ctrl+V). The copy should also reach the system clipboard, as a picture and as text tab, and a cut or paste should be undoable.

Today ToolPalette::Picture1_KeyDown hands every key straight to numbers_, so an arrow with Shift moves the cursor box exactly as a bare arrow does and nothing is remembered about where it started. The palette has no notion of chosen cells, the Overlay carries only the cursor box and the slur line, and the Edit menu offers only the page-wide image copy and Paste Text Tab. What is missing is state: a fixed corner and the cursor box as the moving corner.

I keep that state in ToolPalette rather than in NumberEntry, because the page widget, the menus and the overlay already talk to the palette. The anchor is an optional QPoint holding the box's column and row when Shift was first held. The selection is CellSpan::between that anchor and the box's current left and top. Growing only happens when the current tool is ToolId::Numbers, since the other tools do not move the box by keys in the same way. I also have to decide when the selection ends. Rather than hunting down every place that moves the box, such as clicks, menu jumps and page changes, I connect to CursorBox::changed and drop the selection on any move. A growing_ flag is set only while a Shift+arrow or a Shift-drag places the box, so those moves survive. A bare arrow or Escape drops it explicitly as well.

Escape needs care. If it cleared a selection, the key is answered here and returns true. Otherwise it returns false so the caller can handle it, and it no longer reaches numbers_. I still need to check that NumberEntry did nothing of its own with Escape. After a growing key, show_selection fills overlay_.selection from span_pixels and emits overlayChanged. PageWidget then has to dirty both the old and the new rectangle and paint a tint with a dashed outline.

Shift-drag goes through choose_cells. The column is the note column whose middle, (c + 1) * kColumnPixels, lies nearest the pointer, and the row is the pointer's y divided by kRowPixels. Rows above first_row(0) or below the last line's last_row are rejected. A press there returns false, so the press falls through to the ordinary mouse tool. A move there returns true and is ignored, so the drag keeps its last cell. PageWidget records selecting_ on press, routes moves to choose_cells, and swallows the matching release.

Copy stores a NoteBlock from copy_block and puts its pixels, plus block_text, on the clipboard. The clipboard error is ignored for now, which is probably worth a second look. Cut copies, takes an undo copy, clears the block and drops the selection. Paste drops any selection, takes an undo copy, and puts the block down with its first cell at the box. paste_block reports how many strings did not fit, and I show that as a translated %n information message. In the menus, Ctrl+C stays the page image, so the notes commands get Ctrl+Shift+X and Ctrl+Shift+C, and Ctrl+V is free for Paste Notes. The menu-entry comparison test has to list the three new items.

Tests should check several things. Shift+Right then Shift+Down yields a span from the starting cell, and a plain arrow clears it. Escape returns true only when something was chosen. Cut followed by undo restores the page. Pasting a block onto a staff with fewer strings reports the right count. A Shift-press off the staff still reaches the normal tool. A benchmark that pastes a copied measure gives the cost on a small page and on the largest page.